When a save renames the new file over the target but then cannot flush the folder to disk (for example, the user can write to the folder but not read it), the error makes it look as if nothing was written. Callers and the tool should be told that the file was saved but is not yet durable.

Today `InfoFile::save` writes a temporary file, flushes it and renames it over the target. Its contract says that on failure the target is left untouched. The folder flush comes after the rename, though. If that flush fails, which happens in a folder whose mode allows write and search but not read, save returns false while the target already holds the new bytes. The false then points the wrong way. I would rather keep the false than report success, because a crash could still bring back the old bytes. So `FileError` gains `targetReplaced`, the message begins "saved, but the folder could not be flushed to disk: ", and the doc comment on save names the exception. The tool probably builds its stderr line from this message, and it keeps status 2.

The test sets the folder to owner write and exec only and saves as an unprivileged user. It then restores the permissions and checks that save returned false, that targetReplaced is set, and that the message has the prefix. It also reloads the file and expects the new value 77, and checks that the folder holds a single entry, so no temporary file is left behind.